When a student is looked up in the course window, the bound controls refresh several times in a row. The previous student's rows are closed and the next student's opened, so the form flickers through empty and half-filled states. Each control should be filled once, with the final result. Any information message should appear over the window as it stands at that point, not over a half-updated form.

Today FieldBinder::dataSetChanged reacts straight away to every change in its data set. TDers::OgrenciKontrol first closes Ogr and the related sets, then opens the new student's data, and every bound widget repaints for each step. I want a scoped guard that holds these refreshes back for the length of such a method. While any guard is alive, a binder only records that it is waiting, through a m_heldBack flag, and adds itself once to a shared list. When the outermost guard ends, each binder still alive, tracked through QPointer, recomputes from what its data set holds then.

Holds must nest, so I keep a depth counter instead of a single flag. Releasing twice must be harmless. Messages are the one catch: a dialog shown while refreshes are held would sit over stale widgets. So OgrenciKontrol calls an early release() through a small helper before each information() call. A test should check that several changes under a hold give exactly one refresh per binder, that nested holds refresh only when the outer one ends, and that a binder destroyed while held is skipped.